The usage/help window opens at a fixed 680×520. With larger fonts, the help text's 100-column lines don't fit, so they wrap or need horizontal scrolling. The window should open wide enough to show a full help line, and never narrower than it is today.

Right now frmUsage's constructor ends with resize(680, 520). That hard-coded width assumes a particular font. The help text in txtUsage, a QPlainTextEdit, is laid out in lines of up to 100 columns, so a bigger or wider font pushes those lines past the visible area. I'll measure instead of guessing. I take the width of 100 'x' characters from txtUsage's font metrics, then add twice the frame width, the style's scrollbar extent (PM_ScrollBarExtent, which needs QStyle included), and a small allowance for margins.

I keep 680 as a floor with std::max, so small fonts still get the familiar size, and the height stays 520. The text is probably monospaced, so 'x' stands for any character. With a proportional font the number is only an estimate. A test should check that the window is at least 680 wide, and that with a larger font the width grows past 100 columns of text.